A word list that is far too large is still read, up to 16 MiB, before the game gives up on it. When it does give up, the player is told "Word list missing or empty: words11.txt", which is wrong: the file is there and full, just huge. Word lists should be refused well before that size, at 1 MiB, and the message should say the list is too large, so the player knows what to fix. The settings file should be held to a 1 MiB ceiling too, but a file of exactly 1 MiB must still have its settings read.

Today the damaged-word-list tests treat one refusal as covering every failure. Each `ListDamage` case is only a name and a damage function. Whenever a seed list yields no word, the test expects a single message, "Word list missing or empty: words11.txt". That message also covers the case the test notes as "past 16 MiB a list is not read at all: it counts as missing". Lowering the cap to 1 MiB, and giving oversized lists their own message, means the expected text has to depend on the case.

I give `ListDamage` a third member, `refusal`, that defaults to "Word list missing or empty: ". The check then builds the expected text as that prefix followed by "words11.txt". Every existing case keeps its text without being touched, and only the oversized case passes "Word list too large: ". I prefer this to a second test body or to branching on the case name, because the rest of the refusal checks stay shared: no words come out, exactly one message is shown, the last puzzle stays on screen, and entre.txt is unchanged. Whatever reads the lists probably needs to check the file's size before reading it and report this new message. That needs a look on the reading side.

The two long-line cases have to move with the new limit. "lines_of_100_KiB" must stay under 1 MiB so that it still exercises very long lines in a list that gets read. The oversized case, renamed "over_1_MiB_of_long_lines", must land past the cap. Judging from the old values, a smaller argument to `with_long_lines` gives a bigger file (5 went past 16 MiB and 10 did not). So I use 200 for the readable case and 50 for the refused one. I should confirm the sizes these actually produce, so that neither case drifts to the wrong side of 1 MiB.

The settings file probably gets the same 1 MiB ceiling, and the old case with a one-MiB line in front of good settings would then be refused. I reshape that case so the whole file comes to exactly 1 MiB: 1024 × 1024 minus 2 minus `kGood.size()` x's, then "\r\n", then `kGood`. It still expects "Fr", which pins down that the limit is inclusive at exactly 1 MiB.